The name box on the I Ching start form is meant to take only name characters, and a typed digit or symbol is refused with the "Please Enter Only Characters" message. Text that arrives any other way gets straight past that rule: a middle-click paste of the selection, a clipboard paste, a dragged-and-dropped string, or a word committed by an input method. A key press that carries several characters is also judged by its first one only. Text from every route should meet the same rule: all of it is kept, or none of it is and the user is told why. The box should keep its focus.

Today the rule lives only in the event filter on txtName. For a key press that has text and is not Tab or Backtab, it passes key->text().at(0) to txtName_KeyPress and swallows the event if that refuses. Pastes, drops and input method commits are not key presses, so they never reach that check. The context menu is turned off, but a middle click, a drag or an input method still inserts text. Even for keys, only the first character is checked, so a multi-character key text with a bad character later on gets through.

Trying to catch each route in the filter (drop events, input method events, middle clicks) would be fragile, and there would always be another way in. Reverting on textChanged would let bad text flash into the box and would mess up undo. QLineEdit already runs its validator on every insertion, so I can attach one that accepts the whole text only if every character passes isNameCharacter, and returns Invalid otherwise. That makes the line edit drop the whole edit. The catch is the message. validate is const and runs while the box is in the middle of an edit, so putting up a message box from there is risky. Instead I queue a call through the validator's parent, txtName, and hand the refused character to txtName_KeyPress once the box has restored its text. Typed keys that the filter refuses never reach the line edit, so the validator should not report them a second time. In the filter I will look for the first refused character in the key text and pass that, or the first character if all of them pass.

A test should go through each route: selection paste, clipboard paste, drop and input method, with both refused and allowed text. It should check the text that remains, that the refusal message appears exactly once (or not at all when the text is allowed), and that the box keeps its focus.